When working out which privileges a user holds, the check treats every default role granted directly to the user as enabled. A role identified by password or externally is never enabled at logon without its password, so such users appear to hold privileges they don't actually have in a new session. Those roles should be left out.

The holders query builds a recursive set from the user, PUBLIC, and the roles reached through sys_role_grant. For grants made to the user itself, it follows only those with default_role = 'YES'. Grants between roles are followed regardless of that flag. The flag alone does not match what a new session enables: a role whose sys_role.authentication_type is not 'NONE' needs its password, default or not. Alongside this, defaultRole stops marking such roles as default. Rows already stored may still say 'YES', though, so I also filter in the query.

I add a NOT EXISTS check against sys_role to the branch for the user's own grants. It applies only to grants held by the user, not to grants between roles. A granted role with no sys_role row still counts as before. Tests should cover:
- a default password role carrying a privilege is no longer a holder;
- a default NONE role is a holder;
- a non-default role stays out;
- roles nested under an enabled NONE role are still reached.